The general settings view fills its language and editor-mode combo boxes with hand-typed strings such as "pl", "en", "editor", "split" and "preview". These duplicate the stored values the model types already define. The combos should take their item data from those types, so renaming a value cannot quietly break selection or saving.

At present GeneralSettingsView adds "Polski" and "English" with literal "pl" and "en" as item data. It builds the editor-mode items by looping over C strings and wrapping each in QLatin1String. The same strings also live in AppLanguage::rawValue and EditorModeValues::rawValue. Those are being moved onto a shared table so that rawValue and fromRawValue come from one list. Keeping a third copy in the view defeats that. I'll call AppLanguage::rawValue(Polish/English) and EditorModeValues::rawValue for editor, split and preview. That means including the EditorMode header here.

I keep the explicit order editor, split, preview rather than iterating EditorModeValues::allCases(). The table lists editor, preview, split, so iterating it would reorder the combo. The items carry empty text, so their labels are probably filled in by index elsewhere. That code still needs a look before the order could ever change. The language names stay literal because they are meant to be shown in their own language. A test should check that each combo's item data equals the raw values the model's fromRawValue accepts, in the current order.